A stored font whose Size or Height works out to a point size the font dialog would never accept, such as 0, a negative value or 100,000, is loaded as it stands. The window then shows no readable text, and saving writes the bad size back. Out-of-range sizes should fall back to the designed default size.

Today readStoredFont applies Height and then Size. Size comes later, so it decides the final height, and it passes whatever integer the store holds straight to font.setSize at the given pixelsPerInch. Nothing checks the range. A dword like 80000000 or 0, or a huge Height, gives a font that renders nothing useful. Because writeStoredFont writes the record back out, the bad value also sticks. The font dialog's size field accepts 1 to 512 points, so that range is the natural bound. I'll put the limits and a small predicate in the header so the dialog and other callers can share them. A value out of range gets FontRecord().size(), the designed size, in place of any clamping.

There are two paths. If Size exists, I check its points and substitute when it is out of range. A good Size still overrides a bad Height. If only Height exists, I convert it to points and substitute when that is out of range. Tests should cover 0, negatives, 513 against 512 and 1, decimal text, 120 dpi, and both Height/Size combinations. They should also check that a read followed by a write stores 24 points and Height -32.